Listing titles can contain Unicode bidirectional control characters, such as directional marks, embeddings, overrides and isolates. When a card is rendered, these can reorder the text beside the title, like the seller, the price or a file name such as "exe.png", so the card misleads the reader. Titles should render with those controls dropped and all other text left as it is.

AppendEscaped scans the text for the next character that IsHtmlSpecial reports, copies the run before it, and replaces &, <, >, " and ' with entities. Every other byte passes through untouched, including the UTF-8 sequences for U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Once those reach the HTML, they can reverse or isolate what comes after the title. I want to strip them rather than escape them, because an entity for the same code point would still act on the layout. All of these start with the byte 0xE2. So I add 0xE2 to IsHtmlSpecial, which makes the existing scan stop there without a second pass. A new IsBidiControl then checks the next two bytes exactly.

When it matches, I skip three bytes and continue. Any other 0xE2 sequence, such as curly quotes, the euro sign or the em dash, must be copied unchanged. The same goes for a lone 0xE2 at the end, where the size check guards the read. Tests should cover each range endpoint, the near misses just outside them (0x80 0x8D, 0x80 0xAF, 0x81 0xA5, 0x81 0xAA), ordinary 0xE2 text, and a truncated sequence at the end. I should also check how HighlightTagAt interacts with the new cases.